A few lines in the block-update code run past the project's formatting width: the by-row lambda definition, and the one-line inner loop that checks the kept sums for non-finite values. They should be rewrapped to match the style used elsewhere, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

The by_row lambda is declared on one long line, and the finiteness scan over kept[k] packs a whole expression into a single statement. That statement loads the same Pack twice and subtracts one load from the other, purely to get a value whose lanes are NaN where the sum is inf or NaN and zero elsewhere. Both lines are too wide. For the lambda, I break it after the parameter list and keep the KESTOV_INLINE_LAMBDA body on the continuation line, the same split I'm making in the sibling update_block. For the loop, I give it braces, load the Pack once into a named local sum, and OR lanes::bits_of(sum - sum) into spoilt. That matches the kst - kst idiom the other kernel already uses, and it drops a redundant load the compiler probably folded anyway.

Behaviour should stay identical. The vector loop still steps j by w while j + w <= c1 - c0. The scalar tail still uses PairSums::finite. The unlikely branch still fires on any spoilt bit. A test worth keeping, or adding, feeds a block where an inf or NaN lands in the vector-width part of a chunk and another lands in the scalar tail. It then checks that both are still detected, so this reformatting can't quietly break the check.